A received e-invoice (XRechnung or ZUGFeRD, as XML or hybrid PDF) can only be viewed or saved as a readable PDF from inside the running program. Users want to do this from the command line: open the viewer window alone, or write the readable PDF without any window. That would let them script it.

Today the header declares command-line runners for the data-folder tasks: PDF export, e-invoice export and check, and the customer CSV export and import. A received e-invoice can only reach the "E-Rechnung anzeigen" window, and its "Als PDF speichern..." action, through the GUI. I want a runner that does what that menu item does, but headless. It reads the file with ReadReceivedInvoiceFile, runs CheckReceivedInvoice, and passes both to ExportReceivedPdf using CurrentPrinterPage, as --export-pdf does. A read error goes to the errors stream. An IoError or a bad_alloc is caught, and both return 1. There is no data folder, so unlike its neighbours the function takes only the file, the output and the errors stream.

The parser needs a new action and a new receivedFile field. --einvoice-to-pdf must refuse --kind, --profile, --zugferd and an invoice number, and it must require --output. main needs a new case that starts an offscreen QGuiApplication. A separate --show-einvoice case opens EInvoiceView alone. Tests should pin down the parse errors, exit 1 and no output file for an unreadable input, and a written PDF for a valid XML.